The simulated camera keeps its own copy of the discovery wire constants: the discovery port, the two probe words, the probe size and the reply size. The client's discovery code defines the same values separately. The simulator should take them from the shared discovery definition, so the two sides cannot drift apart and the simulator keeps testing the real protocol.

This header hard-codes the discovery port as 52112, the probe words 0x0CCD0CCD and 0xBEEDACCD, an 8-byte probe and a 24-byte reply. The client-side discovery code has its own definitions of the same wire facts. If either side changes, the simulator keeps answering the old protocol and the tests go on passing. I want one source of truth, so I include discovery/DiscoveryWire.h and define kSimDiscoveryPort, kSimProbeFirstWord, kSimProbeSecondWord, kSimProbeBytes and kSimDiscoveryReplyBytes from kDiscoveryPort, kProbeFirstWord, kProbeSecondWord, kProbeBytes and kReplyBytes.

I keep the kSim aliases so simulator code that uses them still compiles. I leave the reply offsets (TCP port at 8, serial at 16, info at 20) as they are, because only these five aliases move to the shared header. The shared values probably equal the old literals, but I still need to check that. A test should send the client's probe and expect a well-formed reply on the shared port.